The settings file can be saved by a Windows editor as UTF-16LE with a byte order mark. Such a file must read correctly, including non-ASCII paths, and a later write must keep it UTF-16LE rather than mixing in UTF-8 bytes. The recent-files list is a numbered run of keys (Number, Number_1, Number_2, …), and loading it key by key is slow. It should be readable in one call that returns exactly what the single reads would return. A huge upper bound must not cost time, and a missing file must give an empty list.

The settings file holds texts as UTF-8 in memory and writes them in the file's own encoding; the existing tests cover the code-page and BOM-marked UTF-8 cases. I need to check that a UTF-16LE file with its FF FE mark is decoded on read, and that a write re-encodes the whole result as UTF-16LE with the mark. I also need to check that a new section is appended the way it is for other encodings: a blank line, then the header, then the key. A test can build such a file from UTF-8 text using the conversion in IniText.h, with no mark in the converted body and the mark prepended by hand. It then compares the file's bytes after a WriteInteger against the same conversion of the expected text.

For the numbered list, each single ReadString probably goes through the whole lookup again, so reading up to Number entries costs one lookup per index. I want a bulk read that walks the section once and collects the keys with the given prefix, from 1 up to the count. It must not loop over every index up to the count. With a count of 2147483647 that loop would take far too long, so it has to be driven by the keys actually present.

The bulk result must be identical to the one-by-one loop, so the edge cases matter. Missing indices are skipped, not filled. Entries out of order in the file still come back in index order. A quoted value loses its quotes as ReadString strips them. An empty value is kept as an empty string. An over-long value is cut at 1023 characters, matching what the single read gives now. Keys beyond the count are ignored, but with a huge count an extra key like Number_7 is included, because the count from the file's Number key is only a limit the caller passes.

The test writes a file with out-of-order, quoted, long, empty and beyond-range entries. It checks the bulk read with count 6 against the single reads, and pins those single reads to the exact expected strings. With the maximal count it checks for five results. A file that does not exist must yield an empty list. The concurrency and locking work on the writer lives elsewhere and should not interfere with these reads.